The file name field in the status channel frame cuts off long paths. A file path chosen with the browse button, or one loaded from a saved status file, can be longer than the edit box accepts and gets silently truncated. The field should hold the full path, however long it is.

m_pFileName is a line edit in CStatusChannelFrame, and nothing sets its maximum length, so it keeps Qt's default limit for QLineEdit. A path longer than that is clipped whenever it is typed, set by the browse handler, or restored from a stored status file. The user then points at a file that does not exist, and nothing says the text was shortened. The file system decides how long a name may be, and a status file written elsewhere may hold an even longer one. Because of that I don't want to pick some other fixed bound. Raising the limit to std::numeric_limits<int>::max() removes it for good, and that needs the limits header.

The other fields in the constructor go through helpers such as FixedList, and none of them cap free text, so this one setter on the edit is enough. I'll note the reason in a comment. A test should assign a path longer than Qt's default limit through setText and check that text() returns it whole. I should also look at any code that copies this text into a fixed buffer, because a longer path would now get that far.